Skinned root windows cannot run as modal dialogs today. There is no way to disable the owner window, keep idle work going while the dialog is up, end the dialog with a result, or find which window owns another. Dialogs need all of these to block their owner and report back a result.

The native-window services interface covers client size, cursor, DPI and moving the window. It has nothing for modality and nothing for window identity, so a root window cannot run modally or find its owner. I'll add virtual defaults for these to the interface so that existing implementations still build. RunModalLoop returns -1, matching the "application quit" result. EndModal does nothing. GetNativeHandle returns this, and GetParentHandle returns null. The parent lookup compares opaque handles. That lets LRootWindow::GetParentRootWindow match an owner handle against each shell root window's GetNativeHandle, and the test double can name another double's address as its parent.

EndModal also has to work outside a loop, where it destroys the window, so that a requested close behaves the same whether or not the window is modal. The idle pass has to keep running inside the loop, because RequestClose only marks the window and RunRequestedClose later calls EndModal. The fake's RunModalLoop should pin down three things. The loop returns EndModal's result once EndModal is called. It returns -1 when the steps run out first. The idle work runs after every step.